A CSV import writes its albums straight into the table and bumps the ID counters as it goes. That leaves the window nothing to undo or redo. An import should describe what it would append instead, so the window can apply it, undo it and redo it like a join or an added album.

Today importCsv takes a mutable AlbumTable and TUstawienia. It resizes the table, sets each new row, updates liczbaalbumow and moves the counters itself. It reports firstRow and added, beside replaced and skipped. Joins and adding an album appear to be moving toward returning a change that the caller applies with redoChange, so the import should follow the same pattern. I will make importCsv take const references and copy the counters into a local IdCounters before and after. When there are rows, it records albumsAppended, and the new TableChange member on the result replaces firstRow. When no rows are read, the change stays empty, and the caller probably needs to treat that as nothing to do.

The callers have to change with it. In this test file, importText should apply the change with redoChange, so the existing assertions still hold against a table that actually changed. The firstRow check becomes change.insertedAt, still 2 in that test. The benchmark and the window's import action also need to apply the change. A test should pin down that insertedAt matches the first appended row, and that the counters move only when the change is applied.